Serialized import/export schema types such as TemplateOverride are registered with only their namespace URI, so the binding layer has no idea which schema version a type belongs to. Types from different schema releases, like 2007_06 and 2008_06, need to carry their version so they can be told apart. The generated classes should also stop relying on the public binding header and use the internal binding header instead.

Right now each generated class, TemplateOverride included, calls KXSOA_DEFINE_PAIRED_CLASS with the class name, its fully qualified type string and schemaNamespaceURI, and it includes xml/Binding.h. The macro probably moves to xml/internal/Binding.h and takes a schema version ahead of the namespace. I'll pass schemaVersion, which I expect comes from SchemaNamespace.h next to schemaNamespaceURI. I still need to confirm that both the 2007_06 and 2008_06 namespace headers actually define it. Passing the version explicitly at each call site is better than having the macro guess it from the C++ namespace string. It keeps the call sites consistent and uniform across every generated type.

This isn't a one-off. Every paired class in both schema directories has to change the same way, including ExportToApplicationInput, ConfiguredTemplate and the ImportFromApplication types. If any call site is missed it will likely fail to compile against the new macro signature. A test should check that a registered type reports the right version and namespace, and that 2007_06 and 2008_06 types stay separate.